Today the program always starts on the main menu, and it takes several clicks through an area, a lesson and the activity chooser before a given activity window appears. That makes checking one window, or measuring how it starts up, slow and easy to get wrong. I want to name a window or a catalogue or step title on the command line, optionally with the course area and the lesson to pick first. The program should then open the main menu and bring up that window on top of it, with the same windows underneath and the lesson's photos loaded, as if the user had clicked there. If the name matches nothing, a warning should say so.

Right now main sets up a QCommandLineParser with the data, windowed, log and exit-after-first-paint options, opens FrmChoose through the window registry, and enters the event loop. Nothing reaches a deeper window without clicking. I'll add three options that take values: launch (the target), area and lesson. I'll declare them next to the others and give them help text in the same style, because the parser's help is the only documentation users have. The setup logic goes in a separate function, LaunchFromCommandLine, taking the AppContext and a small request struct, so main stays short. A second piece, loading a lesson's photos, becomes its own function in a separate module. That way the launch path and, probably, the chooser can share it.

The launch only runs when the option is set and stage.top() is non-null, which means the main menu really opened. If it returns false, I warn through services with the target name and do not abort, so the menu stays usable. A lesson with no area falls back to 语言. A lesson given without an area that has a catalogue is ignored. Step titles go through the chooser, so it prepares the photos the same way it does for a click.

A test should check these cases. A bare window name opens on top of the menu. An area opens its catalogue underneath. A lesson with no area uses 语言, and the chooser sits underneath when that area has lessons. A step title under a lesson runs through the chooser. An unknown target gives the warning and still leaves the menu open.